The codebase's formatting is inconsistent. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and brace initialisers are written two ways. Bring this header and the related sources and tests into line with the project's formatter style, with no change in behaviour, so that formatter runs stop producing noise.

In this header, Bgr::fromRgb returns a three-element initialiser on one line that is longer than the rest of the code allows. In Picture, the trailing comment on pixel ("either layout") does not line up with the comment on setPixel right below it. I wrap the initialiser after the second element and continue aligned under the first. I pad the pixel comment so both comments start in the same column. Nothing semantic changes: the byte order in fromRgb and the declarations stay as they are.

I'm doing this as one formatter-style pass across the related files, not by hand-editing single lines. The other files need the same treatment: long one-liners split into bodies, a space before brace initialisers, aligned trailing comments, and include order. There is no behaviour to test. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.